Right now every Modbus transaction in the program goes into one process-wide traffic record. When several link sessions run, for example a command-line run next to the GUI or clone workers on different links, their transactions end up mixed together. Their statistics also reset one another. Each link session should keep its own traffic record, with its own ring, statistics and --log-traffic file, so that what a window or a run reports covers only its own link.

Right now readRegisters and writeRegisters in the transactions code log every finished transaction through TrafficLog::instance().record(...). That singleton is the only record, and every session shares it. I am making TrafficLog an ordinary object that each LinkSession owns as its traffic member, with a public constructor and destructor, so the transaction path has to choose which session's log to write to. A LinkTarget can carry its own session. Clone workers probably run in worker threads, and I don't want to assume that the current-session slot on those threads points at the right session. So the rule I want is: use target.session->traffic when a session is set, and otherwise fall back to linkSession().traffic. I'm putting that in one small helper, trafficOf, so the read and write paths can't drift apart. Using linkSession() at both call sites would be simpler, but it would log a targeted transaction to whatever session happens to be current.

Everything else that reached the singleton moves to linkSession().traffic. That covers connectLink's statistics reset, runClone's reset, the traffic-log status check, the traffic window (which now gets its log passed in) and the tests. runWorkbookCommandLine now takes its session from the caller and makes it current itself, so the caller has to create it. A test should check that a transaction against a target with an explicit session lands in that session's record and not in the current session's. It should also check that a target without a session still records into the current one.